When a new game is set up, bad national-team files in the teams folder's "selecoes" subfolder are dropped or used without any word. The same happens if a pipe or device sits where a file should be, or if a file is huge, truncated, of the wrong version, or holds a squad that cannot field a team. The setup should read these files with care. It should list each national-team file it will leave out, with a short reason in Portuguese, next to the club files it skips. Then the user knows why a country is missing.

Right now ReadNationalTeamFile resolves the path and hands it to ReadFile, which trusts whatever is there and reads the whole thing. It returns nothing on failure and gives no reason. It also keeps no trace of how many bytes it actually got, so a short file decodes into a record that looks plausible. The checks the header offers are IsUsableNationalTeam, IsUsableNationalSquadSlot and the editor's IsNationalSquadComplete, which wants at least 15 others. The game never asked that of national teams, so I do not want to use it to reject files.

I'll give ReadNationalTeamFile an optional problem string. It will read through ReadRegularFile with kNationalTeamFileSize as the limit and ReadLimit::kHead, and fill the problem from the read status. NationalTeamFile will record the size actually read. A new NationalTeamFileProblem returns setup-facing text, empty when the file can be used. It checks the size and version through the shared SizeOrVersionProblem, then a country within 0..kLastRealCountry, then a named coach. Last it counts the usable squad slots into goalkeepers and others and asks SquadProblem for a keeper plus ten outfielders. The "selecoes" folder name gets a constant so the scan and the builder agree on it. The default argument keeps existing callers compiling.

ScanClubFiles then has to walk that folder and append a name and reason for each bad file to scan.skipped. Tests should cover a file shorter than 1752 bytes and a wrong version byte. They should also cover an out-of-range country, an empty coach name, a squad with no goalkeeper or only nine usable others, and a folder or pipe given a .s11 name. A file longer than the limit should have only its head read and should still pass.